Coordinate words in NC programs are read into binary doubles today. That means a value like "0.01" is not held exactly, and the rest of the machine cannot count pulses from the text's true value. Number words should read exactly as the decimals they spell. The same should hold for the pulse equivalent and the work origin given as parameters.

Right now leadingNumber scans an optional sign, then digits with at most one point, and stops at the first character outside that form. It returns 0 if no digit was seen. Otherwise it passes the unsigned span to std::from_chars with fixed format and negates the result by hand. The result is a double, so "0.01" or "0.1" comes out inexact. Anything downstream that divides by the pulse equivalent or compares positions then inherits rounding error. I could keep the double and round later, but that only moves the problem. Exact decimals from parse time are cleaner.

I'll keep the scan as it is to find where the number ends. I'll skip the sign instead of recording it, and hand the whole prefix, sign included, to motion::readDecimal. I'll return its value as a motion::Decimal, and a default Decimal when there is no digit. The header comment already caps word text at nine characters, so nothing can exceed Decimal's range and I can ignore the reading's fault. Since Parameters now holds decimal readings that keep their fault, the CLI, tests, bench and fuzzer all move to exact decimals too. Tests should pin down "1.2.3" → 1.2, "5-3" → 5, "--5" → 0, ".5" → 0.5, and check that "-0.01" equals the exact decimal.